When datakite-format turns a key away, it prints only "The connected device is not supported." and never says why. A firmware 2.53 key whose disk the SDK rejects is reported as "no key was found". Users need a diagnostic line naming the actual reason.

In RefusalsAreToldInTheApplicationsWords, each refusal case is checked only against the application's own text, such as "The connected device is not supported." The process now also writes a diagnostic line to stderr when it refuses a key. That line is "datakite-format: a device was found, but it is not a supported Datakite: ", followed by the reason the arrival watcher records. I want this test to pin that line exactly, including the trailing newline. I keep the existing 2.52 case for the application's text and add a second 2.52 case for the diagnostic. That case checks that the firmware is named along with the accepted list "2.50, 2.51, or 2.53 and later".

The 2.53 case is the subtle one. Firmware 2.53 answers INQUIRY with our own texts, and the SDK's validator takes those only from 2.70 on. So the SDK never accepts the disk and the key is heard of by its interface alone. The arrival wait then ends with no arrival but with a reason set. The process should tell that as a refusal, with "no disk of it was accepted, only its interface", and not as a missing key. I am adding a comment so the firmware choice is not mistaken for arbitrary.